In the photo translation window the keyboard can never reach the picture. Tab goes from "Try again" or "Cancel" straight to the zoom slider, so a keyboard user cannot pan a zoomed picture with the arrow keys. Because a scroll area gets no focus indication from the style, nothing would show where focus is even if it could land there. Zooming a large photograph is also sluggish, because each slider step rescales the whole image. The picture should be the first Tab stop. It should show a clear frame in the current text colour when focused, in both light and dark palettes. Zoom should stay responsive.

Right now `m_scrollView` has `Qt::NoFocus`, and the tab chain starts at `m_retryButton`. The picture is a plain `QLabel` inside the scroll area. On every zoom step, `onZoom` calls `resizeImage` on the full-size base image, stores the result in `m_shown`, wraps it in a new pixmap, and resizes the label to fit. `pictureRead` repeats the same work for the first display. It also does the `ARGB32_Premultiplied` conversion on the main thread, right after the background read has handed the image over. For a large photograph that is a lot of pixel work on the GUI thread, repeated for every slider tick.

For the keyboard, the scroll area needs `Qt::StrongFocus`, and `setTabOrder(m_scrollView, m_retryButton)` puts it at the head of the chain. That gives Picture, then Try again or Cancel, then Zoom, then the translated state's buttons, then Close. The harder part is making focus visible. The style draws nothing for a focused scroll area. A custom paint override on the scroll area is possible, but a style sheet scoped by object name (`QScrollArea#photoPicture`) is simpler and affects only this widget. `markPictureFocus` builds a border that is 2px in `QPalette::Text` when the area has focus and 1px in `QPalette::Mid` when it does not. It runs once in `viewDidLoad` so the resting frame is there from the start. After that, an event filter on the scroll area calls it on FocusIn, FocusOut and PaletteChange, so a switch between light and dark themes recolours the frame. Setting a style sheet can itself cause change events, so I only call `setStyleSheet` when the string actually differs. That avoids needless repolishing and any chance of a feedback loop through the filter.

For zoom, I replace the label with a small `QVMPhotoImageView` that holds the full image and scales it as it paints. `onZoom` then only needs to hand over the base image and resize the widget to `m_width` by `m_height`. Calling `setImage` on every tick would throw away whatever the view has cached, so I compare `cacheKey()` and set the image only when the base actually changes. That happens when going from the photo to the translated photo. The premultiplied conversion moves into the reader lambda, since it is slow for big photos. The translated picture gets the same conversion in `translationSucceeded`, so both bases share the format the view paints fastest. `pictureRead` shrinks to storing `m_photo` and calling `onZoom`, and it keeps stopping the zoom-tracking timer.

`m_shown` no longer exists, but tests and callers use `shownImage()`. I keep that accessor and compute the image on demand with `resizeImage` from the view's image and current size. That produces the same scaled result without keeping a copy on every zoom. The header has to change `photoImageView()` to return the new type, and the new header has to be included there.

Edge cases: an unreadable or zero-sized image still never reaches the view, because the `readable` check stays in place. The conversion in the reader is skipped for a null image. Zoom only touches the view when `m_width` and `m_height` are both positive. The filter checks `isViewLoaded()` before it touches `m_scrollView`.

Tests should walk Tab from the picture in the failed, working and translated states and check the exact order of stops. They should grab the scroll area and check that its frame pixel equals the text colour exactly when the picture has focus. A four-coloured test image viewed at several zoom percentages, including 10 and 400, should show each quarter in place at the expected size, which proves the painting view maps view coordinates to the picture correctly. The existing zoom test should still get 160 by 80 from `shownImage()` after translation.